The generated state templates should call a single helper for the instruction prefetch that reloads irc and dbin, but the movem paths write that sequence out as separate statements. Templates stay larger than needed, and the prefetch reads differently in different places. Every such prefetch should become one call.

The prefetch in the movem store arm for Dais (the indexed mode) writes out its own Fetch access followed by the irc and dbin latches, instead of calling fetch_irc(). Since fetch_irc() now returns a block marked as one call, a hand-written copy of the same statements stays uncollapsed in templates. I switch that arm_end to fetch_irc() << to_loop. index_address no longer adds bus(Access::Fetch) before its trailing sequence. It takes a fetch sequence instead, so each caller has to supply the access itself.

The movem load index arms (Dais and Dpci) latch only irc, not dbin, so fetch_irc() is the wrong block there. I pass Seq{bus(Access::Fetch)} with just the irc latch. That keeps the old behaviour but means this spot stays written out rather than called. A test should check that the movem store and the indexed movem templates print the acc_rd_op_ir call, and that the load arms still leave dbin alone.